When the first-run setup is cancelled, or ends because a folder cannot be created, the folders it made in the program folder remain. A setup that ends without OK should leave the program folder as it found it. The only exception is a folder someone has written into in the meantime.

Verificar_Pastas walks Languages, Data, Data/Backups and Options. It creates each missing one with QDir().mkdir and returns the first path it could not make. endProgram only hands the status to endProgram_ or its fallback. Nothing remembers which folders this run created, so a cancel or a folder failure leaves empty folders behind. That goes against the promise that a cancelled setup writes nothing. I will record each path Verificar_Pastas makes, in creation order, which is outermost first. endProgram will remove them innermost first, so Data/Backups goes before Data. I use rmdir and not removeRecursively. rmdir only takes an empty folder, so a file put into a made folder keeps that folder and its parents. Folders that were already there are never recorded and so stay. The list is cleared after each removal pass.

The header comments and the class description need updating to say this. The member also needs a vector include. The test should run several starting states: every folder present, a lock file left by an earlier run, no Backups, and no Data. It should also cover a file written into Backups while the setup shows, and repeat each state for both Cancel and a window-manager close. In each case the program folder's entries must match what was there before, plus whatever was written meanwhile.